The two shooting-screen slot codes have their names attached to the wrong screens. Slot 33 is called the human screen and slot 34 the mecha screen, but it is the other way round. The names should match the screens so that later mode-specific work on the shooting screens targets the correct slot.

In buildUiFrame, interface screen instances whose slotCode is one of the two shooting-screen constants are routed to the absent("DrawShootScreen") path rather than the interface engine. Right now the constant set to 33 is named kShootScreenHuman and the one set to 34 is named kShootScreenMeca. Slot 33 is in fact the mecha shooting screen and 34 is the on-foot one, so the labels are swapped. The check in buildUiFrame accepts either code, so its behaviour is unaffected today. The danger is that anyone who later branches on a single constant will pick the wrong screen.

I'm renaming rather than swapping the values, so 33 becomes kShootScreenMeca and 34 becomes kShootScreenOnFoot. "OnFoot" describes the mode more clearly than "Human". The condition in buildUiFrame then uses the new names, still as an OR of both codes, so the frame output stays the same. I also need to grep for any other uses of the old names in this file, since they sit in an anonymous namespace and other files cannot reference them. A test should check that instances with slot 33 and slot 34 both still reach DrawShootScreen, and that other slots do not.